When the handler script cannot be started, the log records only the call and then "Error: Unknown error". It never says which handler failed or why, so telling a script without "#!" apart from one missing its execute bit means guessing. Each failed start should be followed by a line naming the handler and the system's reason, and the daemon should keep running. The log also now folds one record repeated over and over. The handler tests need to follow both behaviours so they go on checking what users actually see.

Today the cannot-be-executed test writes a "#!/bin/sh" script with mode 0644. It waits for "Error: Unknown error", checks that the line comes after the "Call handler … with argument: …" line, and later waits for that error to appear twice. Nothing in the log explains the failure. I want each failed start to add a line right after the generic one: "Handler <script> could not be started - " followed by the reason.

To cover two distinct reasons with one script, I start it without "#!" and with mode 0755. Exec'ing it should give "Exec format error". Before the second write I chmod it to 0644, so the second start should give "Permission denied". The test waits for the exact reason text rather than the generic line. It asserts that the reason is the entry directly after "Error: Unknown error", and it checks that the iterator is not at the end before reading the next entry. Once the second reason line has appeared, the generic line should already be logged, so an exact count of 2 for "Error: Unknown error" is enough and no longer needs polling. The "Error: Unknown error" lines never sit next to each other, because call and reason lines come between them, so folding should not hide them. The daemon must still be alive after each failure.

Folding breaks a different test. Several writes in one open produce the same IN_MODIFY record for big.txt each time. With folding, the log holds a single line plus a "Last line repeated N times" note, so the plain logCount would stall at one and the per-chunk wait would time out. I count through a helper that expands those notes back into occurrences, and I note in a comment that repeats are counted and written within a second. The test still pins down that the file is not handled before its close.